Saving a hillslope made of several segments opens and saves the project file once for the header and once more for each segment. Reading also reopens it per segment. If one segment fails partway, the file is left half-written. The whole hillslope should be read from one open file and written in a single save.

Today `TEncostaCinematicaSecoes::GravarArquivo` saves the "Encosta" header with Versao and Count first. Then, for each segment, it calls `TEncostaCinematica::GravarArquivo(NomeArquivo)`, which opens and saves the same file again. An error on segment k therefore leaves the header and earlier segments on disk without the rest. `LerArquivo` has a similar pattern: it builds a fresh `TArquivoIni` for Versao, again for Count, and each segment's `LerArquivo` parses the file once more. The cause is that the kinematic hillslope only knows how to work on a file name, not on a file someone else holds open.

So I'll give `TEncostaCinematicaCustom` `LerSecoes(const TArquivoIni&)` and a const `GravarSecoes(TArquivoIni&)` that read or write the sections without saving. The file-name versions stay for standalone use. I'll also note that `GravarArquivo` returns false when the file cannot be written. The container then opens one ini, writes every segment into it and returns `ini.Salvar()`. The per-segment try/catch and the manual suffix restore become an RAII guard, so suffixes come back even when writing throws.

Tests should check three things. A multi-segment round-trip should preserve Count and each segment. A failing segment should not change the existing file. Segment and cover suffixes should be unchanged after a save, whether it succeeds or fails.